When the message box gets a long text, the part that does not fit is cut off. The box has a fixed size, and its text area holds only about four lines, so the rest of a long message is simply not shown. The user then has to answer a question they could not read in full. I want the box to grow taller so the whole text is visible, with the Accept and Cancel buttons kept below it. When the same box later shows a short text, it should go back to its usual size.

Right now the constructor gives the box a fixed 383 by 163 size. Label1 is word-wrapped and top-aligned, and it sits at y 40 with a height of 66. Both switches sit at y 112. InputQuery sets the label's text and shows the buttons. Nothing checks whether the wrapped text needs more than 66 pixels, so anything past roughly four lines falls outside the label and is clipped. Those numbers appear twice, in the constructor and in any resizing code. So first I give the width, height, text top, text room and button top names in an anonymous namespace, and have the constructor use them.

The fix is a private fitText, called right after Label1->setText in InputQuery. Since the label already wraps at a fixed width, QLabel::heightForWidth at Label1's current width gives the height the text needs. I take the larger of that and the normal 66, and call the difference "grown". The box gets height 163 plus grown, the label gets the full room, and both buttons move down by grown. I considered other approaches: shrinking the font, eliding, adding a scroll area, or widening the box. Those either hide text or change how the box looks in the normal case. Growing downward leaves short messages exactly as they are now.

The box is reused, so a short text after a long one must restore the usual size. Using max() with the normal room handles that: grown becomes zero and everything returns to the constant positions. If the height already matches, there is nothing to do, so I return early. The pdt panel has to follow the new height. I set it to 1, 1, width minus 2, height minus 2. I still need to confirm that this matches how the constructor places it, because otherwise the frame would shift. If the box is already visible when its text changes, I call centre() so the taller box stays centred. I assume a hidden box gets centred when it is shown, but I should check that path.

Other things to update: the header declares fitText next to centre, and the header's description gains a sentence saying long text makes the box taller. I also need to check whether any path other than InputQuery sets Label1's text, since that path would need the same call. If there is an input field between the label and the buttons, I need to check that it moves with them.

A test should set a text much longer than four lines. It should check that the box is taller than 163, that the label's height is at least its heightForWidth, and that both buttons start below the label's bottom. Then it should set a one-line text on the same box and check that the height is back to 163 and the buttons are back at y 112.